Three things go wrong when desks work against a PostgreSQL server. A database created as LATIN1 or SQL_ASCII takes Chinese names badly: writes fail with libpq's English text, or the names are stored without any check. The program should refuse such a database at open, explain in Chinese that it must be UTF8, and say how to create one. Long lists should arrive from the server row by row rather than in one large result. A desk role granted INSERT and UPDATE column by column, which keeps it away from row_id, should not be reported as read-only.

At present `openServer` connects, runs `setUpServerSession` and returns without looking at the database's encoding. On a LATIN1 or SQL_ASCII database the first Chinese name either fails with an error in libpq's English or goes in unchecked. Failing later than necessary is the problem. I want to read `PQparameterStatus(conn, "server_encoding")` inside the existing try block, before the session setup, and throw a `DbError` when the value is present and not exactly "UTF8". The existing catch then runs `PQfinish` on the connection. The message names `shownPath()` and the encoding, cut to 32 characters because it comes from the server. It tells the administrator to create a UTF8 database with `createdb -E UTF8 -T template0`. If the status is null I let the connection through, since I cannot tell the encoding either way.

Next, `execOnServer` waits for the whole result before it returns. The poll loop inside it is the part I need elsewhere. It polls with `m_serverSilenceMs`, retries on EINTR, and shuts the socket down if the server stays silent. It then drains whatever is left, calls `lostServer` and throws. I'll move that loop into `waitForServer`, which takes the result the caller is holding so it can be cleared before the throw. When `PQconsumeInput` fails the function returns, which matches the old `break`: the next `PQgetResult` reports the loss. After the move `execOnServer` behaves as it did before, calling `waitForServer(last)`.

Building on that, `startServerRows` sends the query with `PQsendQueryParams` and turns on single-row mode. `nextServerResult` waits and then gives back one `PQgetResult` at a time. I don't check what `PQsetSingleRowMode` returns. With an old libpq the rows simply come as one `PGRES_TUPLES_OK`, and the statement side has to treat that as the final result. A statement that is abandoned part way still has rows on the wire, and nothing else can run on the connection until they are gone. A cancel is the obvious way out, but it would abort the surrounding transaction. So `dropServerRows` reads every remaining result and throws it away. It does nothing if there is no live connection. It swallows a `DbError` from a silent server, because by then `waitForServer` has already marked the connection lost and the next call reconnects. `Statement::clearServerResult` calls it while rows are still coming.

`readOnlyReason` asks `has_table_privilege` for INSERT and UPDATE. The server-init script now grants those on the seven data columns only, so row_id cannot be written, and a correctly set-up desk would be flagged read-only. I'll switch INSERT and UPDATE on both tables to `has_any_column_privilege`, which also returns true for a table-wide grant. DELETE stays on `has_table_privilege` because DELETE has no column form. The check still asks whether any column can be written, not whether each column the program writes can be. That is probably enough, since the script grants the full set.

The reformatting of the user extraction in `shownServer` is only layout and does not change behaviour.

For tests, one should create a database with ENCODING 'LATIN1' TEMPLATE template0 and check that opening it fails with the Chinese text about LATIN1 and UTF8. The message should carry the shown server and no English run of libpq words. A second test should start a row-by-row read, stop after a few rows and then run another statement on the same connection. It should also cover a statement the server fails after some rows, and check that an open transaction is still usable afterwards.